The same ASCII case-insensitive name comparison is written out separately in several places: registry and profile name handling, automation member lookup, the registrar script parser, and the boolean conversion. We want a single shared definition so that every site folds case the same way, only A–Z, regardless of locale, and the copies cannot drift apart.

In this file, an anonymous-namespace AsciiLower feeds IEquals, which ICaseEqual in the os::detail header uses for the transparent case-insensitive maps. Other files carry their own copies under different names: SameName in dispatch, EqualsNoCase in the variant conversion, SameWord in the registrar parser, and EqualsIgnoringCase in the profile code. Each lowers only 'A'–'Z' and requires equal length, so behaviour matches today but nothing keeps it that way. I'm putting a constexpr AsciiLower and EqualsIgnoringCase in a small os header and deleting the local copies, AsciiLower and IEquals here included. IFold and ICaseHash stay, since hashing still lives in this file.

ICaseEqual sits in os::detail, so it can call the unqualified name, and the header comment needs to point to the new comparison header. The callers elsewhere switch to os::EqualsIgnoringCase. I also need to look for any remaining users of IEquals, because a stale call will no longer compile. Tests should pin down that the comparison returns false when lengths differ, that only A–Z fold, and that non-ASCII bytes such as UTF-8 compare exactly as they are.